When a duplicate key is added to the AVL tree, the tree can be released while its own compare calls are still running. It should keep itself alive for as long as those compares run, so an add of a duplicate key cannot leave it working on freed memory.

The AVL tree's duplicate-add test counts lock and unlock calls when the tree refuses a node whose key is already present. The refused node locks the value, then the key, and unlocks them in that order, which gives two locks and two unlocks. Nothing holds the tree itself while its compare routines run. If a compare drops the last outside reference, the tree goes on walking its nodes after it has been freed. The other file has the host take a reference to the receiver during a call only under the hold-receiver profile, and by default it takes none. So the tree cannot count on the host and should lock itself around the compares.

I add a lock on the tree before the compares and an unlock after them. That adds one lock and one unlock, so the test expects three of each. I also extend the test's comment to say the tree holds itself. Every other path that runs compares probably needs the same balanced hold, and that still needs a look.